Searching a long-running log returns the entire result as one list in memory, which becomes a problem once a log holds many records. Inserting records one at a time is also slow when a batch arrives together. I want three things. Callers should be able to receive search results one record at a time as SQLite steps through them. They should be able to insert many records in one all-or-nothing call. Both paths should type values exactly as the existing batch search does, and should mark a broken file the same way.

Today AppendRecords does everything inline. It builds a local vector of Column entries (name pointer, type, index) from the type map, converts each name to UTF-8 and resolves it with table.ColumnIndex. It then walks the rows, reading table.Value(row, index), skipping NULLs, and filling FieldData through ReadValue with a shared scratch string. A streaming search reads a CppSQLite3Query row by row instead of a CppSQLite3Table. If I copied this loop, the two paths would drift apart in how they type values.

I want to pull this into a RecordReader class that both sources can use. Its constructor takes the type map and computes each column's UTF-8 name once, storing it in the column with the index set to -1. Resolve fills in the indices against whatever source it is given: the table now, and probably the query through its new ColumnIndex. Read takes a callable from column index to text, so the table path can pass a lambda over RowValues(row) and the query path can wrap ColumnText. Append keeps the scratch buffer as a member and performs the push-and-ReadValue step. Column moves out of the anonymous namespace into the class so the header can see it.

LogService::Record now becomes the insert struct with time and data fields, so the row type here becomes a Row alias for a list of FieldData. The AppendRecords signature and the tests' helpers need updating to match. Some behaviour must carry over: SQL NULL still yields no entry, the column-name order still follows the map, and if a row throws partway through it is still popped before rethrowing. Tests should check that the streaming search returns the same typed records as the batch search, NULL omission included. They should also check that a corrupt file marks the service broken through both the streaming search and the batch insert.